The editor's own dialogs show only English. The New Mission dialog, the Select DF Layer dialog and the About box have their window titles, field labels and descriptive text fixed in English. These texts cannot be picked up for translation, so a user who chooses another interface language still sees English in these windows. All user-visible text in these dialogs should be translatable, like the rest of the editor's menus and forms. Keyboard accelerators, the version and Qt details in the About box, and the dialogs' current English wording when no translation is loaded should all stay as they are.

Each of the three dialog constructors builds its visible text from QStringLiteral. That includes the titles passed to MakeFixedDialog ("New Mission", "Select DF Layer", "About Varnholt Editor"), the "&Width" and "&Height" buddy labels, "DF Layer Nr.", and the long rich-text description in TAboutBox. Qt's extraction tool only collects strings wrapped in tr(), translate() or the NOOP macros. These literals never reach a translation file, and nothing can swap them at runtime. That is why the dialogs stay English even as other windows are converted.

The direct fix is to wrap each user-facing string in the class's tr(). I prefer this to keeping literals and translating them somewhere central, because it matches how the main window, options dialog and map generator form are being converted. There the class member tr() is used at construction, and the filter table uses QT_TRANSLATE_NOOP because it lives outside a class. These dialogs build their texts directly in member functions, so plain tr() is enough. I still need to confirm each class declares Q_OBJECT. Without it, tr() resolves to QDialog's context and the strings land under the wrong name.

A few details need care. In the About text, .arg() must come after tr() so that translators see the %1 and %2 placeholders and can move them. The placeholders are filled with ProgramVersion() and qVersion() as before. The <br> markup stays inside the translatable string, and translators must keep it, because the label is set to Qt::RichText. The "<h2>Varnholt Editor</h2>" heading is the product name, so I leave it as a literal. The ampersands in "&Width" and "&Height" remain in the source text, so a translation can pick its own accelerator while setBuddy continues to link each label to its spin box. Object names such as "WidthLabel", "HeightLabel" and "DFNrEdit" are identifiers, not display text, so they stay untranslated.

Texts are fixed when a dialog is constructed. The language chosen in options takes effect from the next start, as its tooltip says. Nothing here needs to react to a language change while a dialog is open. The translation catalogues will need updating so these new source strings appear for translators.

A test should check that, with no translator installed, each dialog's window title and labels read exactly as before, including the mnemonics. It should look up widgets by their unchanged object names. It should also check that the About text still contains the substituted version and Qt strings, not raw %1/%2 placeholders.